The tray icon is not dependable. If the program starts at logon before the taskbar exists, its icon never appears, even after the taskbar comes up. The same happens after a shell call that timed out, although that call may in fact have added the icon. The tray menu also opens at the mouse pointer even when the user reached the icon with the keyboard, so it can appear far from the icon. The icon should appear whenever the program has asked for one. Every tray menu should open where the shell says the gesture took place.

Today the file keeps one flag, trayIconPresent, set from the result of the last Shell_NotifyIconW call. setTrayIcon either modifies or adds depending on that flag. removeTrayIconOf returns early when the flag is false. The TaskbarCreated handler re-adds the icon only when the flag is true. So a failed first NIM_ADD at logon, when there is no taskbar yet, leaves the flag false for good. The later TaskbarCreated broadcast is ignored and the icon never shows. A call that times out but actually succeeded has the same effect, and a later remove is then skipped, which can leave an orphan icon behind.

The fix is to stop treating the call result as the truth. I'll replace the flag with trayIconWanted, which records the program's intent. setTrayIcon always tries NIM_MODIFY first and falls back to NIM_ADD, then sets the intent. Removal always issues NIM_DELETE, which does nothing when there is no icon, and clears the intent. TaskbarCreated adds whenever the intent is set. I considered keeping a "present" flag and retrying on a timer, but TaskbarCreated already marks the moment the shell can accept the icon, and intent is the only thing I can know for sure.

The second problem is the menu anchor. The callback's wParam probably carries the anchor coordinates, since the code already reads NIN_SELECT and NIN_KEYSELECT from LOWORD(lParam), which is how the newer notification version behaves. For keyboard activation those coordinates are the icon's position, not the pointer's. reportKind will take that wParam and hand the x and y to a new rememberMenuAnchor before raising the event. I'll use GET_X_LPARAM and GET_Y_LPARAM from windowsx.h rather than LOWORD and HIWORD, because coordinates can be negative on monitors left of or above the primary one.

The single click is delayed by a timer so a double click can win. By the time WM_TIMER arrives, wParam is the timer id, not the anchor. So I'll save the NIN_SELECT wParam in singleClickAnchor and report it when the timer fires.

On the menu side, popupMenu uses the remembered anchor once and then clears it, falling back to GetCursorPos when nothing was remembered. Non-tray callers therefore keep their current behaviour. One thing still needs a look: if a tray event does not lead to popupMenu, for example a double click that runs some other action, the anchor stays set. The next popup from another path would then open at that old spot instead of the pointer. I should check how each trayNotification kind is handled and decide whether the anchor needs clearing elsewhere.

Tests here are mostly manual, since they depend on the shell. They should confirm that the icon appears when the program starts before Explorer and Explorer comes up later. They should confirm that it comes back after Explorer restarts, and that removing it after a failed add causes no trouble. Opening the menu with the keyboard, using Win+B, the arrow keys and then the context-menu key, should place the menu at the icon. On a monitor with negative coordinates the menu should land correctly. A single click should use the position of the click, not where the pointer is when the timer fires.